When a port cannot be opened because the peer sends data without pause before it is asked anything, every command reports it as a port error (exit 3). For probe, that flood is itself the answer: the peer is not a receiver. Probe should report that as a finding with the cause noted, not as a failure to open.

Right now runJob handles a failed open by setting r.exit to kExitPortError, filling r.error from portErrorText, and returning. No command gets a say. The open result carries a cause, and Flood is one of the causes. Probe wants to turn that one cause into a normal result with a note, and only probe wants it. So I give runJob one more callback, called right after the error is filled in, and runOnPorts passes a lambda that forwards to the virtual PortCommand::notOpened. The base version of notOpened does nothing, so other commands keep exit 3 and the error. I prefer this to checking the cause inside runJob, because that would tie the shared runner to probe's rules.

ProbeCommand overrides notOpened only for Cause::Flood. It puts the detail into r.note, sets kExitOk and clears the error. Its JSON then shows receiver as false. The callback runs after the error text is set, so a command that leaves the result alone still gets the full message. A test should pin down that probe against a flooding peer exits 0 with the note, and that the other commands still exit 3.